The bidi tests for implicit levels and bracket pairing are not laid out the way the project's code formatter wants. The character table in the FriBidi agreement test, the trailing comments on the bracket-pairing cases and the list of texts left to FriBidi all carry hand-made padding. Running the formatter over the file rewrites those lines, so a format check would flag the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test's data or behaviour.

The file holds three tests whose layout is at issue. `ImplicitLevels.AgreeWithFriBidi` builds `kPieces`, a table of forty `char32_t` values laid out ten per row, which the test samples with a `std::mt19937` seeded with 5. `PairBrackets.BracketsAfterMarksJoinTheNeutralBefore` lists `Case` entries, each a UTF-32 string plus the expected bracket pairs, most with a trailing comment. `ImplicitLevels.LeaveOtherTextsToFriBidi` lists six `std::u16string` texts over two lines. All three are spaced by hand, and the spacing differs from what the formatter produces.

In `kPieces` the formatter pads each column to its own widest entry. The eighth column holds only `U' '`, `U','`, `U'"'` and `U'\t'`, all short, yet it is padded as wide as the columns holding `\u` escapes. Only that column and the space after it should shrink. Every other column keeps its width, and no character moves or changes. The order is what matters most here: the random sampling indexes into this table, so swapping or dropping an entry would change which strings the agreement test builds, even with the same seed.

The `kCases` comments sit at uneven offsets now, some one column further right than others. The formatter aligns consecutive trailing comments to two spaces past the longest entry, which is the case with two `\u064B` marks and the one with `\u200D`. I line them all up there. The last case has no comment and stays as it is. The strings and the expected pairs, such as `{1, 6}`, `{1, 7}`, `{1, 4}` and `{1, 2}`, must stay byte for byte the same, because they encode where a bracket after combining marks joins the neutral before it.

In `kTexts` the first row's padding does not match the columns the formatter derives from both rows, so only the gaps after `u"\u05D0\t"` and `u"\u05D0\u202B"` change. The six texts and their order stay as they are.

I could instead wrap these tables in directives that switch formatting off, keeping the hand-made grid. That adds noise, and it would let the tables drift again unnoticed. The formatter's layout is already close to the hand-made one, so accepting it costs nothing in readability. I leave the formatter's settings alone too, since changing them for one file would reflow the rest of the project.

No logic changes, so no new test is needed. The check is that the existing tests still build and pass unchanged and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.